The piano preview misbehaves on the audio thread in two ways. First, its diagnostic lines are written straight to standard error and flushed from inside the audio callback, so every note-on, note-off and level report can block or allocate mid-block. Second, when one block carries a large burst of note-ons (a big chord, or a dense passage after a seek), the synthesiser stops taking new notes after a fixed number and the rest are silently cut. Every note-on in a block should sound, and the diagnostics should keep their "[PianoSynth] " form without stalling audio.

Today processBlock calls logLine for a missing SoundFont, for every block that carries MIDI, for each note-on and note-off, and for the periodic output peak. logLine streams into std::cerr and ends with std::endl, which flushes. That happens on the audio thread, where a write to a terminal or pipe can wait, and the stream may allocate. The header already promises that the synth side of playback neither locks nor allocates, so the logging is the part that breaks that promise. The other problem is in SoundFontSynth. It only takes a limited number of note-ons between two renders, because a voice that has not been rendered yet cannot be taken over. The old constant was 128, and a bigger burst in one block simply lost its extra notes.

For the log, I route everything through a shared PianoSynthLog. The audio thread calls typed methods on it (noSoundFont, processBlockCall, noteOn, noteOff, outputLevel) that hand plain numbers to a queue, so those calls neither wait nor allocate. The message-thread logLine stays for loadSoundFont and similar callers. It now builds its text in an ostringstream and passes the finished line to writeLine, so the "[PianoSynth] " prefix is applied in one place. PianoSynthesizer holds a reference to the log singleton, taken in its constructor. Removing the prefix constant and the iostream include from this file follows from that.

For the bursts, growing the voice pool is not an option: the header explains that FluidSynth sizes its queues from the initial pool, and changing it later reallocates on the rendering thread. Raising the constant does not help either, because the real limit depends on how many voices one note of the preset starts. So SoundFontSynth now measures that per SoundFont and exposes canStartNote and renderUntilNotesCanStart. I could carry the leftover notes into the next block, but that needs storage and delays them by a whole block. Instead, when a note-on does not fit, I render the next frames of the current block first, then start the note. The notes stay in this block, just a few frames later.

That means processBlock has to size interleavedBuffer before walking the MIDI events, not after, and keep a running framesRendered offset. Each early render writes at interleavedBuffer.data() plus twice framesRendered and is limited to the frames left. The final renderInterleaved fills only the rest of the block, so the buffer stays contiguous. The peak check still reads the full interleavedCount, which is correct because every frame gets written one way or the other. The copy into the output channels after that should not need to change.

Some edge cases need care. framesRendered can reach numSamples, and then the final render is asked for zero frames. renderInterleaved and renderUntilNotesCanStart both need to accept a count of 0; I still need to check that. If a tiny block runs out of frames before the burst fits, the header says noteOn drops the note. That limit is worth knowing about when picking test sizes. The early renders also happen before the reverb and gain stages, exactly like the normal render, so the later processing sees the same data as before.

Tests should cover several things. A block with more note-ons than getNoteOnsPerRender should end with all of those keys sounding. The rendered block should match a reference split at the same points, with no gap or overwrite where the early and final renders meet. A block with few notes should render exactly as it did before, in a single render. The log output should keep the "[PianoSynth] " prefix. processBlock should run without allocating, for example under an allocation-counting hook, with MIDI present.